When a free-form DataWindow's detail band is taller than the space between its header and footer (a long data-entry form on a small window), the control still scrolls by whole rows. Each step jumps a full row, so the lower part of a row, such as a field near the bottom of the form, can never be brought into view or edited comfortably. The vertical scroll bar should move smoothly through such a tall row while the header and footer stay fixed. Tabbing to a hidden field should scroll it into view. Forms whose rows fit should keep scrolling by whole rows as they do now.

Today the screen layout's vertical state is just `top_`, the first row shown. `set_top_row` clamps it to 1..`max_top_row()`, `rows_per_page()` is at least 1, and the scroll bar's range, page step and value are counted in rows. When the detail band is taller than `body_bottom() - body_top()`, the top row is always drawn from its own top, so everything below the body height is cut off by the footer. No scroll position reaches it. `make_visible(long)` does not help either, because it only moves `top_`.

I want to keep row scrolling for the normal case, because the header comment promises it and the grid and page logic are built on it. I will switch modes only when not even one detail band fits. That condition becomes `scrolls_in_row()`. In that mode I add a `row_offset_` within the top row and express the position as one number, `y_position() = (top_ - 1) * detail height + row_offset_`. This gives the control a single value to map onto pixels. The range ends where the last row's bottom, plus the summary, reaches the bottom of the body. I could store only a unit position and drop `top_`, but that would disturb every caller that thinks in rows. Splitting the position into a top row and an offset keeps `top_row()` meaningful.

Clamping now has two cases, so `set_viewport` and `set_row_count` will call a shared `clamp_position()` instead of `set_top_row(top_)`. `set_top_row` resets the offset, so "show this row from its top" keeps its meaning. Several edge cases need care. A zero detail height must not divide. Zero rows must give a position of 0. A viewport that grows until the row fits must drop the offset and go back to row clamping. `last_visible_row()` has to include the offset, or it undercounts the rows peeking in at the bottom. `make_visible(row)` treats a row that is partly shown as visible, since a tall row can never be shown whole. An overload taking a detail object scrolls the least amount needed to show that field, which is what focus moves need. Hit testing and `object_rect` probably also have to shift detail slices by the offset, and I need to check `slice_at` for that. The control's `sync_scrollbars` and `scrollContentsBy` must work in pixels through `units_` in this mode.

The test should use a tall form with a body of 130 units over a 300-unit detail band and three rows. It should pin the maximum position, the top row and offset after `set_y_position`, the last visible row, and hits on the header, on a field of the scrolled row, on the next row and on the footer. It should also check minimal scrolling to a field above and to one below. Finally, it should cover clamping when the row count drops, and the return to row scrolling once the viewport grows.